The download item has grown into one class that does everything. Partial-file handling on disk, deciding when held data may be resumed and how often the resume record is rewritten, and choosing which range a thread takes next are all tangled into its header, its member fields and its long start-of-data-phase routine. That makes each rule hard to read, test or change without touching the rest. I want these concerns separated so each can be reasoned about and tested on its own. Downloading, resuming, range retry and commit must behave exactly as they do now.

The item class now carries state for three unrelated jobs. For the partial file there is FPartFile, which is empty while none is open, along with FRecordActive and FLastRecordWrite. For resume decisions there are FProgressRestored and the FDataETag, FDataLastModified and FDataVersionKnown validators. For scheduling there is FRefusedRanges, which maps a range ID to the tick before which it is not asked for again, plus the constant SplitMinPart; ResumeRecordIntervalMs sets how often, at most, the resume record is rewritten. The source file adds POSIX helpers to this: lstat-based size checks, an unlink that skips folders, a flock probe that throws when another download holds the partial file, and exclusive creation of a uniquely named work file. There is also RangeComplete, which the scheduling code uses. BeginDataPhase does all of the setup in one piece.

I plan to split along those three seams. A partial-file class will own everything on disk, so the size-check, remove, lock-probe and work-file-create helpers and their system headers leave the item. A resume-policy class will decide when held data may be continued and when the record is written. A range-scheduler class will hold the start plan, the choice of the next waiting range, the split candidate and the refused-range bookkeeping, and SplitMinPart moves there. I prefer this to keeping the helpers as free functions in the same source file. Free functions would shorten nothing in the header, and the scheduler's decisions depend on a range list, the thread holders and the thread count, so they can be static or small value types that are easy to test without threads. The item keeps the parts that coordinate them: starting and ending threads, CanProceed, the compressed-data decode and the commit.

BeginDataPhase becomes four steps. ChooseHeldRanges picks the kept ranges, the ranges restored from the record, or none. PrepareStream opens and reserves the stream. LayOutRanges lays out the ranges for the thread count and resets the counters. StartRangeThreads walks the start plan. The plan has to keep today's rule. Without capping, every range gets a thread. With SplitRanges or RetryRefusedRanges and some range unfinished, complete ranges are marked done, at most the thread count of untaken unfinished ranges start, and the rest wait. A job whose ranges are all complete still runs one thread per range so that the job ends. PrefetchRange has to keep its rule too: prefetched bytes are taken only when there is a single range at position 0 that spans the whole size, and when the prefetch is shorter than the resource, only if that range has not started yet.

A Files() accessor returns the files of LocalFile, or, while the partial file is open, those of the name it was opened under. This guards the case where LocalFile changes after opening, for example through the content-disposition name. Returning from a const accessor means the member has to be mutable. ResumeDownloads moves to the public helpers. RestoreFromRecord will now only leave the item without ranges on a mismatch. I still need to check that clearing the stale leftovers really happens in the partial-file or policy code, so that a mismatched record does not linger. RemoveResumeRecord leaves the item. FinishPartialFile's comment no longer mentions decoding. I need to confirm where the gzip decode into a work file now runs so that compressed transfers are still decoded before the rename.

I also have to update every user of TclDownLoadItem::SplitMinPart and ResumeRecordIntervalMs to the new owners. The scheduler's comment says the split minimum is the control's batch size when that is larger. I need to check that this matches what the split code actually does today and is not a silent change.

Tests should pin down the start plan on mixed complete and unfinished lists, with and without capping, and the all-complete case. PrefetchRange should reject multiple ranges, an offset start, a size mismatch and a partly written range when the prefetch is short. NextWaitingRange should skip taken and finished ranges. The whole download path should still produce the same files: the partial file while running, the record written at most every interval, and LocalFile only on success.